The host facade tests ask for less than the host now guarantees, and check some things twice. The saved-report round trip accepts numbers that are merely close, to within 16 significant digits, although the file is now expected to keep the shortest digits that read back exactly. A drift in the last digit would therefore go unnoticed. The block round trip checks a variant's kind separately from a comparison that already includes the kind. The style assertions are scattered and repeat a value check. Each test should state its guarantee directly: exact values, and styled titles.

Today BlocksGoInAndComeBackUnchanged walks every cell of the block it put in. For each cell it runs two expectations: that the Kind() of what comes back matches, and then that the values are equal. Variant equality already requires the same kind, so the first check adds nothing but noise. I'll collapse the inner loop to a single EXPECT_EQ per cell, with a comment saying that equality covers the kind. The per-cell row and column message goes away. A failure still prints both variants, though pinpointing the cell then depends on how Variant prints. I accept that for the shorter statement.

CanonicalReportIsFoundSavedAndReadBack is where it matters. Its loop compares numbers with EXPECT_NEAR at a relative tolerance of 1e-15, and everything else with equality. The comment on that loop says numbers come back "to the 16 significant digits the file holds". The file is now meant to hold the shortest digits that round-trip exactly, so the tolerance hides exactly the regression I care about. I'll replace the loop with one check that Host::Values(where).values equals report.values. I'm not adding a looser per-kind pass. How each kind of cell is written belongs to the file-format tests, and this test only needs to show that the host hands back what it saved. If the writer is not yet exact everywhere, this check will say so, and I should confirm that before relying on it.

The style part reads Host::Styles for rows 1 to 5 of Sheet2. It checks fontSize 14 for the header, that row 5 holds "Correlation Matrix (r)", fontSize 0 for row 5, and bold on both. The text check on row 5 is now implied by the exact comparison of all values. What remains pairs naturally by row: the header is bold at size 14, and the table title is bold at the default size 0. I'll write two assertions, one per title, and move the explanation into a comment. Once the tolerance loop is gone, std::fabs may no longer be used here, so the includes probably need a look.

The other files in the suite are being trimmed the same way, each test keeping to its own concern. A test here should pin down exact value equality after Reset and Open, the sheet names, and the two title styles, and nothing the file tests already cover.